When a station is picked, it can take a noticeable while until sound comes out, and nothing shows where that time goes: connecting, headers, format detection, decoding or the mixer. The log should record, once per station, how long each step took, measured from the moment the user asked for it.

The cancel token is made when the user asks for a station, before BASS_StreamCreateURLCancellable calls source->open(), which blocks. open() itself starts later, so if I timed from there I would miss any delay before it, probably the queueing. The simplest anchor is a const steady_clock time point taken in the token's member initialiser, exposed through requestedAt(). The caller passes it to open() when a token exists, and a default time point otherwise; in that case open() uses its own start time as the request time. I considered keeping the time only in NetSource, but that cannot see anything that happened before open() was entered.

The remaining steps are stamped elsewhere. The first stamp wins, so a reconnect does not overwrite anything. The mixer attach is stamped in BASS_Mixer_StreamAddChannel. The log line is written once, after the first output has been pulled. A test should check that requestedAt() does not change across attach and release, and that it comes no later than the start of open().